The person list shows only the names, so a user cannot see or compare birth and death dates without opening each person. I want the birth and death dates ("Geburt" and "Tod") in columns of their own. A click on a column header should sort by it, with dates ordered by time and other texts after them. A second click should reverse the order, and a third should bring back the document's order. Deleting, undoing and moving must still act on the person the selected row shows. A move is a move in the document's order.

Today the person list probably shows one text per row, the "Nachname; Vorname" form the existing tests read through rows(). Row index and document index are the same thing. Selection, deletion, undo and the move buttons can all go from the current row straight to a person number. Once the list can be sorted, that identity breaks. Every place that turns a row into a person, or a person into a row, needs a mapping. The tests have to show that the mapping holds and not only that the columns look right.

Sorting has to follow time, not text. Plain string order would put "12.3.1875" before "vor 1850" and would mix "gestern" in among the dates. The date texts in the tree are free text, so the sort key should come from the date parser. The edit dialog's new date marks probably rely on the same parser to decide what is no date or no valid date. Texts that parse go first, ordered by time. "vor 1850" counts as 1850, and "ca. 1950" counts as 1950. Texts that do not parse, such as "gestern" or "32.13.1930", come after them, and empty fields come last. The descending case shows what I want. It reverses only the dated part: A, E, C, then B, then D. Non-dates and empties stay at the bottom. A plain reversal of the whole list would put empty cells at the top, and a reader does not want that.

I use the tree widget's header for the column titles and for the clicks. A third click returns to the document's order, which is a state plain Qt sorting lacks. So the list probably needs to track its own sort column, with -1 meaning unsorted, and expose it as sortColumn(). It also needs a columnText(row, column) accessor and Column values such as BirthColumn, so tests and callers can read a cell without knowing the item layout.

The operations decide the rest. When a sorted row is deleted, the person it shows is deleted. The other rows keep their sorted order: after B goes, the list reads C, A, E, D. Father links are renumbered in the document as before, so E's father moves from 2 to 1. Undo puts B back into its sorted place and selects it there. That means the selection after undo is restored by person index and then mapped to a row. Moving is different. "Move up to" only makes sense in document order, so a move clears the sort and shows the document order again, with the moved person still selected at its new index. E's father link must still point at C.

The test builds five persons with a mix of full dates, a year, qualified dates, a word, an invalid day and month, and empty fields. It clicks the header through the mouse at the section's viewport position, so the real header path is exercised rather than a direct sort call. It checks the header titles, the three-click cycle on the birth column, and the death column order. Then it runs delete, undo and move against the sorted list and checks the document's relations, the visible rows, the selected person and the current row.

The test needs DocumentHistory to call undo through form->history(), and QHeaderView for the header. Everything else reuses the fixture's helpers: add, rows, selected, relations, page, list and the scripted dialog answer for the delete question.